Several journal test files each carry their own private copy of the same helpers. One counts the directories a guided pass took over without reading them, by checking each directory's kUnchanged flag. Another turns a list of changes into readable text. The copies differ only in name and case. The tests should share one definition, so the counting and describing stay consistent and new tests can use them without pasting them in again.

The Windows journal test defines a file-local `takenOver(const SnapshotStore&)`. It walks `store.snapshot().directoryCount()` and counts the directories whose flags include `Snapshot::kUnchanged`. The randomized comparison test has the same function under the same lowercase name, next to a lowercase `describe` that prints each change as its `ActionText` followed by the path. The memory-source test repeats both, capitalised as `TakenOver` and `Describe`. Three identical bodies is a maintenance risk: if the meaning of "taken over" changes, one copy can drift and the assertions would quietly measure different things. I'm moving them into a shared test-support header under `core/tests/support`, alongside the existing `print_change.h` and `temp_tree.h`, inside the `testing` namespace. I'll pull them in with using-declarations the way `TempTree` and `PathOf` already are, and use the capitalised names.

In this file only the counter is used, so I add the include and `using testing::TakenOver;`, drop the local definition, and rename the call in `AChangeInANestedFolderIsSeen`. The `EXPECT_GE(..., 2U)` bound and its message stay as they are. The behaviour must be identical, so the existing tests are the check. The nested-folder test should still see `w\x` and `w\a` counted, and the randomized comparison should report the same totals.